Hex digit parsing is written out three times, once each for IP/hex number parsing, sim unit byte strings and MAC address text, and each copy has its own quirks. Every place that reads hex should use one shared character-to-value rule, so that fixes and behaviour stay consistent. Results for valid and invalid input must not change.

Today parseHex folds lowercase letters to uppercase by subtracting 'a' and adding 'A' for anything from 'a' to 'z'. It then maps digits and 'A'..'F' and flags everything else as invalid with digit left at 0. The scan keeps going to the end on purpose. The sim-units code has its own hexDigit, and parseMacText carries a lambda. Both of those return -1 for a non-hex character. I want a single hexDigitValue in this file that returns 0–15 or -1, with the header probably being app/TextFunctions.h, since the sim-units file now includes it. The other two callers switch to it and their copies go away. I prefer the -1 sentinel over parseHex's fold-and-branch form because both of the other callers already work that way.

In parseHex I keep the run-to-end behaviour. A negative result sets valid to false and becomes 0 before the shift, so the value accumulates exactly as it did before. Tests should cover mixed-case input, characters just outside the ranges such as 'g', 'G', '/' and ':', and MAC and byte strings with bad digits.